Several statements in the DBF copy code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from what the formatter would produce. These include the character filter in CleanDbfFieldName, the definition-line call in DefineFromTable, the loop in MeasureNumericFields, and the memo/text branch in CopyRecords. A formatting check or a later reformat would therefore touch these lines and clutter unrelated reviews. I want this file brought into line with the formatter's output without any change to behaviour, so later edits only show real changes.

The logic here is already what it should be. CleanDbfFieldName keeps a dash, digits, ASCII letters and any byte at or above 0xC0, caps the result at kMaxFieldName, and otherwise falls back to "Field" plus the position. DefineFromTable builds one definition line per copied field from the ANSI-converted name and the source type, length and decimals. MeasureNumericFields turns each numeric field's collected texts into a shape. CopyRecords trims only trailing blanks for 'M' fields and keeps leading ones, taking the payload when the value is text and the source's text otherwise. The problem is purely layout. The keep condition, the single-line for loop and the TrimTrailingBlanks call are each too long for the line limit, probably 120 columns judging by where the rest of the file breaks. The DefinitionLine call is split at a point the formatter would not choose, because the whole call fits on one continuation line.

I'll simply apply the project's formatter style and not restructure anything. Pulling the keep condition into a helper or naming intermediate values would also shorten the lines, but it changes more than the problem calls for and mixes a refactor into what should be a neutral cleanup. The comment above the 'M' case stays as it is. Every token stays in the same order, so no condition, bound or call changes. The only thing to confirm is that no operator grouping moves when a line breaks; wrapping inside parentheses cannot change meaning.

The related test files have the same kind of drift, such as misaligned trailing comments in the shape table and an over-packed initializer list, so they probably deserve the same pass. No new test is needed for the layout itself. The existing shape, field-name cleaning and copy tests should pass unchanged, which is the evidence that behaviour held. Running the formatter in check mode afterwards should report nothing for this file.